When the text of a published field changes on the CG server, the plugin's matching text attribute should update at once and the host should be told of that one attribute. A full table rebuild, with the host re-reading every attribute, should happen only when fields appear or go. The update must not be lost when a rebuild is installing its table at the same moment. A report from a second project with the same name must not change what the host shows.

Today the plugin handles a project starting or stopping in projectPlayingChanged. It calls attributes_.updateInPlace with a lambda built from stateOf(project). Text fields only get cgTextFieldsDidChangeForProjectWithName, which is keyed by the project name. The controller delegate is gaining cgTextOfFieldDidChange(project, fieldName) for a new text in a field that stays, so I override it here. I build the attribute name from the project name and the field name joined by a space, and pass it to a shared helper, currentValueChangedAtSource. projectPlayingChanged also moves onto that helper.

A per-call lambda is not enough when a rebuild is in flight. A rebuild reads the controller and only later installs its table, so an in-place write into the old table would be wiped out by the install. So I give the AttributeTable a static reader, currentValueFromSource(attributeName, source). With it the table can re-read the value from the project's record in its own order against the install. Inside it, stateOf and textOf take a raw CGProject pointer. A text attribute is "Project Item": I split the name on the blank and reject anything other than two parts, because record names store blanks as "_". textOf reads the first published item of that name and gives "" when there is none.

The helper returns nothing when the attribute is not in the table, or when it shows another project of the same name. In that case the host hears nothing. The tests should pin down several cases. A change to a field that stays gives exactly one value change and no attributes-changed count. A field the table lacks does nothing. A report from the second of two same-named projects leaves the attribute alone. A report that arrives during a held install still ends with the new text.